When a copy into the Inbox is killed at the wrong moment, a hidden half-written file can be left that no record claims. It happens because the file exists before it is recorded. Later runs should always be able to recognise and clean up such leftovers, whenever the kill happens.

Today `AtomicFile::writeUnderFreeName` tells its `Begun` callback the hidden file's path and descriptor only after `createTemporary` has opened it with O_EXCL and, for owner-only access, after fchmod. The Inbox code uses that descriptor to fstat the file and record device, inode and name suffix as an unfinished copy. Between the open and the callback there is a window where a kill leaves a hidden file that no record names. Recording by inode needs the file to exist first, so it cannot close the window.

I'll switch the callback to a path-only `Naming` hook. `createTemporary` calls it for each candidate name before its open. The record then carries only the random suffix. A suffix recorded for an attempt that hit EEXIST names a file that is not ours, but a random eight-hex collision is rare. I'm accepting that risk, though it is worth a second look. `DirectoryManager::copyUnderAvailableName` just forwards the renamed parameter. A test should kill the process right after the name is recorded, before any write, and check that the leftover is recognised as unfinished.